The word "spec" is used for several unrelated things across the device simulator: a cycle step's settings, a byte buffer holding spectrum data, the text of a fault, and a TCP address:port argument. Even the usage text calls a fault "SPEC". This makes the code and the help confusing to read, because the same name means different things in different places. Each should carry a name that says what it holds, and the help text should say FAULT where it means a fault.

In the device model, the group-9 answer handler binds `cycles_[p]` to a local named `spec` in two branches. In one it reads `startResult` to decide whether to set `running_` and reset `pollIndex_`. In the other it steps through `states` on each poll. `setCycle` also takes its `CycleSpec` as `spec`. Elsewhere the same word names a fault string, a TCP address, and a spectrum buffer in a test. When "spec" can be a spectrum, a fault or an address, readers have to stop and work out which one is meant. So the cycle values become `cycle`, matching the type and the existing `cycle(unsigned)` getter, and the other uses get their own names too: `body`, `where`, `spectrum`.

This is a pure rename. The logic stays as it is: the `std::min` clamp on the poll index, the `startResult == 0` check, and the 1..8 step bounds in `setCycle`. The header declaration and the `--cycle` option parser can use the new name too, though C++ does not require either to match the definition's parameter name. The usage and error text changes from SPEC to FAULT, and any test that matches that message text probably needs the same update. No new test is needed. The existing cycle and fault tests should still pass unchanged, and they confirm that behaviour is the same.